Three problems on the mailboxes page of the General settings window need fixing. First, the scrolling list of mailbox rows has no horizontal scroll bar, so when the window is narrow the last column of each row is cut off. Second, when a user types a new mailbox's server address key by key, the connection security is chosen from the first character only. An address ending in ":110" therefore keeps TLS instead of switching to STARTTLS. Third, an unused mailbox's security box should show the setting it will start on. Until the user picks a security themselves, it should follow the address as it is typed.

Right now, in the server line edit's textChanged handler, the default security is set only when the account's server is still empty. With setText that is one event with the full address, so the behaviour looks right. With real typing, the first keystroke fills in the server, and every later character leaves the security at whatever the single letter "p" suggested. DefaultSecurityForNewMailbox never sees the port, and ":110" always comes last. The condition answers "is this the first character?" when the real question is "has the user chosen yet?"

I'll keep that state per mailbox in an array of twelve bools in the header, securityFollowsServer_. Starting to type into an empty server sets the flag. While the flag is set, every edit recomputes the default. Picking an entry in the security combo clears it. I considered working the choice out again from the stored text, but the model can't tell a picked TLS from a defaulted one. An explicit flag is simpler. One edge case needs care: clearing the field and typing again starts following again. That seems reasonable for a mailbox that is effectively new. I still need to check that loading_ guards keep the combo's own index change from clearing the flag when it is filled programmatically. showSecurity already uses a QSignalBlocker, which probably covers that path.

In showSecurity, a mailbox with no security setting currently falls back to SecurityOfStoredMailbox, which reads the pop3servers.txt memory. For an empty server that says nothing about what the mailbox will start on. When both the security and the server are empty, I'll show DefaultSecurityForNewMailbox instead, so an unused row displays what typing will give it. Stored mailboxes keep the old path.

The clipping fix sets the scroll area's minimum width to the rows' size hint plus twice the frame width plus the vertical scroll bar's width. That is needed because the horizontal bar is always off. This requires the QScrollBar include.

The test should check that an unused mailbox shows "TLS". It should also type "pop.four.example:110" with QTest::keyClicks instead of setText and expect "STARTTLS", so the per-keystroke path is pinned down.